The history availability lives in a mutable global flag, `HistoryAvailable`. `CheckHistoryAvailable` sets it as a side effect, and tests toggle it directly to fake states. Availability should come only from the actual check result and the store's own state. That keeps it from leaking between runs and tests, and stops hidden global switches from deciding whether history windows open.

Right now `CheckHistoryAvailable` writes `HistoryAvailable = true` before trying the connection. It resets the flag to false on failure and returns the flag. In this chooser test file, the tests set `HistoryAvailable = false`, call `ShowHistory()` or `ShowHistoryPhone(6)`, and assert that no window appears. Then they flip the flag back and repeat. With the global gone, `CheckHistoryAvailable` simply returns true or false. Robustness and engine tests query the store's `Available()` instead, and paths come from `InitPaths()`, which also supplies `ErrorLogFileName()`. So the "unavailable" branch of these chooser tests has no switch left to toggle.

I will rename `ShowHistoryOpensOneChooserOnlyWhenTheHistoryIsAvailable` to `ShowHistoryOpensOneChooser`. I will drop the flag toggling there and in `PhonesWindowOpensTheGridOfASlotWithTheNewestRows`. The tests should still pin down that exactly one chooser opens and that it is `TfrmHistory::Instance()`. For the phone case, they should pin down one window titled "Телефон (903) 555-0006 [Шестой]" whose grid shows the newest rows. I won't invent a replacement guard here. How the history UI behaves when the database is unusable probably needs a look in the store-based code.